The game's randomness comes from one process-wide generator, seeded by a global RandSeed call. The draw, the coin toss of a tied judgement and the rivals' growth search all pull from it. So a seed does not fully determine a game: anything else that throws the same dice shifts the sequence. The lab's bench, tests and benchmarks each reseed the global before they run. Each game should own its dice, seeded once by whoever makes it, so that one seed always plays one game, whatever runs beside it.

Right now TGame holds the tournament, the shown battle and its log, the growth driver, the story and the mode. Its header comment says nothing of a game lives anywhere else, but that isn't true of the random numbers. DrawEntrants, the battle's tie-breaking toss and GrowthTick all read a shared generator from rules/Random.h. Callers such as the benchmark, GameFolder::OpenWindow, the roster-load test and the lab bench set it with RandSeed. Two games, or a game plus the lab's silent work, interleave draws, so replays from a seed are fragile.

The fix is to give TGame a TRandom member, Dice, and pass it down. The constructor already points Battle at the tournament, log and host, so I'll add Battle.Dice = &Dice beside them. LoadRoster passes g.Dice to DrawEntrants, and GrowthStep passes it to GrowthTick. I could keep the global and just reseed it more carefully, but that fixes nothing. Any code that throws between two of a game's throws still moves its sequence. Owning the dice is what makes the "never share a thing" promise true.

The seed has to be set once, before the draw. The bench, GameFolder and the RosterLoad test switch from RandSeed to game.Dice.Seed. The lab bench gets its own TRandom values, one for the shown matches and one for the growth searches, passed to PlayLabMatch and GrowOne. I'll update the header comments to list the dice among the members. I still need to check the main window seeds from the clock, and check for any callers of the old global that remain. A test should check that two games seeded alike draw the same entrants even when other throws happen between them.